When the serial port closes partway through a meter frame and is then opened again, the leftover bytes of the cut frame stay buffered. They get joined with the first bytes from the new session. The reading shown then differs from what a clean start would show. Each opening should begin with no leftover partial frame.

MeterReceiver keeps a FrameAssembler that collects arriving bytes until a whole frame is there. Nothing empties it when the port is opened again. If a frame is cut off by a closing, its first bytes stay in the assembler. The next opening's bytes are appended to them, and the frame boundaries come out wrong. The natural moment to reset is TMainWin::ComPort1Open, since every fresh session passes through it. So I'll add a small clearPartialFrame on MeterReceiver that calls assembler_.Clear(), and call it first thing in ComPort1Open. I'm exposing a clearing method rather than handing out the assembler for mutation, because the class only gives const access to it today. The dump stays untouched, because it is a separate record with its own clearDump.

The test builds a complete frame, AA5500FA00 followed by 0x64 and 0. It feeds that frame to one fresh window. A second window first gets only the frame's first four bytes, then ComPort1Open, then the full frame. The test checks that SWynik shows the same text in both windows.